When a second launch hands files to the already running copy, and that copy stops to ask something before opening them (a dialog with its own event loop), the launch gets no answer in time. It then treats the hand-off as failed and sends the same files again, so they open twice. The launch should be answered as soon as the files are accepted, and each file should open exactly once, however long the running copy takes.

Right now, once the connection has read the whole list, it emits `received(files)` and only then writes `kTaken`. The receive slot in `Server::receive` calls `deliver`, and when `Shell::isBusy()` is false that runs `m_onRequest` at once, inside the socket's own signal handling. If the handler opens a dialog, the nested event loop holds everything up. `kTaken` is neither written nor flushed until the dialog closes, and the sender's timeout probably runs out first, so it asks again. Retrying harder on the sender side would only cover this up. The fix is to answer first: write `kTaken`, flush it, then emit `received`.

That alone is not enough, because the handler can still run synchronously. So `deliver` should always go through the event loop, with a delay of 0 when no tool is running and 100 ms while one is. It should check `isBusy` again when the timer fires. It also needs a context object so the queued call is dropped if the server is destroyed first. The disconnect and `deleteLater` path stays as it is. A test should pin down a handler that waits longer than `kTimeoutMs`: the hand-off reports Taken, and the files arrive once, not twice.